When the game is started with a piece file for the spawn keys that cannot drop anything (missing, unreadable, not a piece file, or refused whole), nobody is told until the first key press. Replays also record only the piece's file name, so they cannot tell whether a file with that name has different contents. The problem should be reported at startup, and replays should know which piece was actually spawned.

Today `loadPiece` takes an open `FILE*` and reads it whole with its own `readAll`, which has no size limit, then parses and checks it. `spawn` writes its journal entry before it even opens the file, so it records a name and nothing else. To put a hash of the file's bytes in the journal, I have to read the bytes before writing that entry. Then I need to load the piece from those same bytes. Reading the file a second time or rewinding it would cost more and could see a different file. So I am splitting out a loader that takes the bytes already read, and `loadPiece` becomes a thin wrapper around it. The wrapper reads through `readOpenedFile` with `SIZE_MAX`, so it stays unbounded as before.

For the startup message I want a check that opens, reads, parses and runs `checkPiece`. It should return the reason for refusing the file, or an empty string, and build nothing. The header needs `<cstdint>`, `<string>` and `<vector>` for these declarations.

There are edge cases. A missing or oversized file has no hash, and it still has to be reported. `readOpenedFile` clears the bytes on failure. Tests should check that the new check returns an empty string for a good piece and the right reason otherwise. They should check that the byte loader matches `loadPiece`, and that the journal's hash equals `bytesHash` of the file.